The search results of the search window are held in a generic untyped array of fixed-size records. Every caller has to create it through a dedicated init function, check it for null, and cast raw pointers to read each row. It is awkward and easy to get wrong, and a forgotten return code from the search functions goes unnoticed. I want the search, sort and drop-missing functions to work on an ordinary typed, in-memory list of found results. Their documented error behaviour, including leaving the results unchanged on failure, should stay the same. Ignoring their status should draw a compiler warning.

Today the search header hands results around as a VELL_ARY*. KDX_InitFoundResultArray creates one sized by kKdxFoundResultSize, and FindOneSearchWord, KDX_SearchEntries, KDX_SortFoundResults and KDX_DropMissingFoundResults all take that pointer. Callers wrap it in VellAryPtr, and some check it for null. The command-line search, for instance, prints an out-of-memory message when the array cannot be made. They then read rows with Vell_Ary_GetSize and Vell_Ary_GetDataPtr plus a static_cast to KDX_FOUND_RESULT. The results are never stored, so nothing ties them to that record-array format. The untyped container only adds casts and a failure path.

I'll take std::vector<KDX_FOUND_RESULT>& in all four functions. That removes KDX_InitFoundResultArray, the size constant and the vell_ary.h include from this header. KDX_FOUND_RESULT keeps its layout: en_id, selected, a 128-byte word, and kind. Tests can then brace-initialize vectors of it directly. A reference rather than a pointer also settles what a null array means. A reference can't be null, so that case simply disappears.

I could instead have kept the pointer and added a typed wrapper around VELL_ARY, or had the functions return a fresh vector. A wrapper keeps the allocation failure callers must still check. Returning a vector breaks the documented contract that results are left as they were on cancel, on an unreadable file or on running out of memory. The "keeps the previous results" test depends on that. An out-parameter vector keeps that contract. Inside, the functions must build into a local vector and swap or move it in only on success, so a partial fill never leaks out. Sort must behave the same way: a missing entry still truncates and answers -1, while out-of-memory leaves the results untouched. The memory error now probably comes from catching std::bad_alloc rather than from a null return.

FindOneSearchWord's comment must change too. It now lists kKdxSearchBadArgument alongside the other errors, with results unchanged in every error case. I'll verify that the implementation really checks its arguments and appends nothing on those paths. I'm also marking the three status-returning functions [[nodiscard]]. KDX_DropMissingFoundResults returns void and stays as it is. That means the fuzzer, which deliberately ignores the statuses, needs explicit (void) casts, and it needs <vector> included.

The callers that follow along are the search tests (RowsOf becomes a range-for), the command-line search (the null check goes, and the count comes from results.size()) and the benchmark. The benchmark no longer preallocates by entry count, and it narrows size() to int32_t for printing. The search window itself and anything else that used KDX_InitFoundResultArray probably need updating as well. I'll grep for it and for VELL_ARY near KDX_FOUND_RESULT. If a test file used vell_ary.h only for this, its include can go. That file may still need it for other purposes, though.

The tests should pin down several things. Search, cancel and unreadable-file cases must return their codes and leave a pre-filled vector exactly as it was. FindOneSearchWord must report kKdxSearchCannotOpen without appending. Sorting must carry the selected flags and set each row's word to the body hit, with kind 0. A missing entry must drop it and everything after it and return -1. Rows must come back in file order for body hits.